The momentum model sometimes settles a station on a different balance than the search from scratch would find. The test that decides whether a nearby start can be trusted accepts any angle range beyond either end of a polar, and separated flow past a thin blade's stall, as "steady". There the lift falls away, so the residual can turn and cross zero twice between two steps of the scratch search. Warm starts must only be trusted where the residual provably grows steadily, so that both paths give the same root. The test's name should say what it checks.

Today StationPolar::SteadyBetween returns true in three cases, each requiring an ascending polar. Both angles lie within the rows where the lift rises (RiseFirst to RiseLast of the upper polar). Or the range starts above the last row and ends short of BeyondLimit, 80 degrees. Or it ends below the first row and starts above -80. The thin-blade counterpart does the same: attached flow a margin short of either stall, or separated flow a margin past one. SettleNear in the residual code uses this to decide whether a root found from a nearby start is the one BalanceAngle would find from scratch.

The flaw is in the "beyond the polar" cases. The closed formulas there let the lift decay from the end row's value while the drag grows with the sine. The residual need not be monotonic, so it can cross zero twice between two doubling steps of the scratch search. That search passes over both crossings, while the warm start lands on one of them. The two paths then disagree. The same holds in a thin blade's separated region. Smoothness alone is not enough. What guarantees a unique root between the search's steps is that the lift rises with the angle.

So I rename the check to LiftRisesBetween, in StationPolar, in the thin-blade function, and in Residual. I keep only the rising-rows condition and the attached-flow condition. There is one exception. Far below the polar, where the air drives the blade and the in-flight search makes its first trial, the lift has faded, and per the comment I am writing, random-path integrations found no station there that balances twice between steps. Within ten degrees of the first row some did, and above the last row some did. I accept a range only if it ends more than ten degrees below the first row, through a new constant, and starts above -80. Above the polar nothing passes.

BeyondLimit then only names the clamp, so I inline 80 into FoilCoefficients, ClampedRadians and Coefficients. The values stay the same. SettleNear's comment has to explain why the lift must rise. Its reach computation needs another look: a root within AngleTolerance of the guess may lie on either side, so the range checked should probably cover both sides then, not just the side the sign points to. The header comments of both functions need rewriting to match.

The test should pin down the boundaries with NACA 4412 at Re 75000, first row -5.49, and the merge at 67500. Within the rising rows, 0 to 5 and -5.4 to 9.5 pass, and 9.5 to 9.6 fails. Above the polar, 17 to 18 and 20 to 30 fail. In the near band below, -10 to -6 and -6 to -5 fail. Far below, -40 to -16 passes but -40 to -15 fails, around the threshold near -15.49. A range starting at -81 fails. At 67500, 8.9 to 8.94 passes and 8.94 to 9.0 fails.